When a result or matched-draw grid is exported to a spreadsheet, every cell arrives as text. The spreadsheet cannot sort or sum the counts and numbers, and it cannot treat percentages as values. Exported numbers should land as real numbers and percentages as real percentage values. Columns meant to be text must keep their exact text, for example the earlier draw's digits with their leading zeros.

At present the grid models only produce text. gridText gives the header for row 0 and cellText for the rows below it, and the export builds its table from those strings. The writer then calls worksheet_write_string for every cell. So the spreadsheet never sees a number. To fix this, the model has to say, for each cell, whether it is a number, a percentage or text. I will add a sheetCell(r, c) on GridModel that returns a SheetCell. I'll drive it with a virtual columnKind that defaults to Number and a virtual cellNumber. The default cellNumber parses cellText as an integer and returns nothing if parsing fails, so labels such as "大" or "-" among numbers still go out as text.

MatchedGridModel marks column 4 as Text so that leading zeros survive. In ResultGridModel, column 3 is Percent. Parsing the formatted percentage string back into a number would be fragile, so I'll keep the share in each Row, computed at setTally as tally.percent(count)/100. I'll leave it empty when percent gives nothing. The writer then needs a "0.000%" format for percentage cells. The export code also has to switch to sheetCell. The tests should read the workbook back and check the cell types and values, check the number format on percentage cells, and check that texts mixed in with numbers stay strings.